PeerOf formats the client address for every new connection, and for IPv4 peers it goes through inet_ntop, which takes a slow, printf-like path. IPv4 formatting on this per-connection path should be cheaper. The dotted-quad text must stay exactly the same, and IPv6 handling must not change.

Right now PeerOf gets the client address from the connection info. It calls inet_ntop for either AF_INET or AF_INET6, writing into the local text buffer, and returns text. Because this runs on every accepted connection, the cost of inet_ntop's generic formatting adds up for the common IPv4 case. An IPv4 address is only four bytes, so I can write the digits myself. I read sin_addr as unsigned bytes, which are already in network order. For each byte I emit the hundreds and tens digits only when they apply, then the ones digit, with dots between bytes. That drops leading zeros just as inet_ntop does.

I return the built std::string straight from that branch. The IPv6 branch keeps inet_ntop, and any other family still returns whatever text held on entry. The edge cases a test should pin down are 0.0.0.0, 255.255.255.255, and bytes like 10, 100, 9 and 99, so the digit thresholds are exercised. The test should also check that the output matches inet_ntop byte for byte.